The account-area tests leave gaps. Nothing checks that the fund action follows the account's rights: a practice account should get nothing, while a live account allowed to move funds should get the fund window, or the desktop browser in a build without an embedded browser. The file's header also says the log-in window's registration link is covered, but no test does it. The agreement link is not covered either. I want these paths covered end to end, because they are what a new customer sees first. The broadcast check also needs to stay reliable on a display without a window manager once more dialogs open before it.

The account test file has one test, ActionsOpenTheirDialogs. It triggers each account action and uses TModalCloser to record and close whatever modal shows. Then it checks the broadcast viewer and the news page. The header comment promises that the log-in window's registration link opens its dialog, but no test does that today. The comment describes intent, not coverage.

TModalCloser only records the objectName and rejects or closes the modal. That is too blunt for the log-in links. For the registration dialog I have to fill in the fields and press btnSubmit while it is modal. For the agreement I want to read its memText before it goes away. So I'll give the closer an optional inspect callback that runs on each newly seen modal. Afterwards it closes the modal only if it is still visible, because submitting the registration dialog probably accepts it on its own. The closedByTest property mark stays as it is, since a new dialog can reuse an old address. Writing a second helper would repeat the timer and the mark, so one helper with a hook is simpler.

For the fund action, I set the profile to bank transfer through the fund window: CustPayType 0, CustPayUrl pointing at the dealer's local pay page, and an empty TradeHost5B so there is no custody page. I write the profile before the core starts. actPay2 should be hidden. For a practice account, actPay1 should open nothing at all: no modal and no URL. Then I set the customer's itype to 1 and bCanFund to 1 and trigger it again. I expect exactly one thing, either the TfrmCustFundInOut modal or a URL handed to the desktop browser, depending on whether the build has an embedded browser. So the assertion counts both together and checks the modal's name only when a modal appeared. I capture URLs through the OpenUrl hook in TUserInteraction. The vector is static because the installed hook outlives the test. I reset itype to 0 afterwards so the broadcast part runs as before.

Opening more dialogs before the broadcast check changes which window ends up active. Without a window manager, nothing hands focus back to the main form. The broadcast check depends on the keyboard staying in the main window, so I activate the form and wait for it to become active before sending the broadcast.

The new test, LoginLinksRegisterAndShowTheAgreement, builds a TfrmLoginX with UserRegType 0. It copies the shipped dist/confirm.rtf into the folder under kAgreementFileName so that lblConfirm has an agreement to show. Clicking the agreement link should open TfrmWarningDlg, and its text should contain "风险". Clicking Label4 should open TfrmCustRegister. I fill in a valid set of fields and submit. Then I check that the log-in fields took the new account: cmbUser is not empty, edtPwd equals the id, and cmbtype is at index 0, the practice type. Last, I tick chbConfirm and press btnLogin. The dialog should be accepted, and the customer's CustId and FirstName should match what I registered. That shows the new account really works, not just that a dialog appeared.

The header comment needs rewriting to match what is now covered, and the new Qt widget headers, functional, UloginX, UCustRegister, UWarningDlg, UCustomers and ToolsUtils need including. The dialogs now take the core in their constructors, so the other tests are being updated in step with that, and I should check they still build.